The memory engine writes a history event after each vector change: in raw add, in update, in remove, and probably in the inference path too. Each call site repeats the same steps. I want one place that pairs a vector-store change with its history record, so these paths behave the same way and cannot drift apart.

Right now `add_raw` inserts each kept message into `vector_index`. It returns on failure, then calls `history_store->add_event` with Add, returns on that failure, and finally builds the `MemoryActionResult` by hand. `update` and `remove` repeat the same await-check-log-check sequence with Update and Delete and their old and new values. The triple of id, old text and new text is written twice: once for the event and once for the result.

I'll add a shared helper, `record_change`, in a local header. It takes the history store, the pending vector operation and a prepared `MemoryActionResult`. It awaits the operation, logs the event from that result, and hands the result back. The reason to pass the change record, and not separate arguments, is that the result already carries the action and the values the event needs. Each call site then keeps only one error check. The order must stay the same: no history event if the vector operation fails. Tests should check that Add, Update and Delete each write exactly one event with the correct old and new values, and that a vector failure writes none. The Delete event for an unknown id should have no old value.